Whenever an interpreter is given, collection starts a Python process just to ask its version and search path, even when no test module or conftest tests `sys.version_info`. Most projects have no such tests, so every run pays for a process start it does not need. The interpreter should be asked only when some module or conftest actually has a version test. Those tests must still be decided against the real version, including conftests met during discovery. When nothing needs Python at all, no process should be started.

Right now `collect_tests` asks the interpreter right after walking the test files. If `context.python` is set, it calls `query_interpreter`, stores the version and `sys_path` on the context, and then parses every module with that version. The tests pin this down. The importorskip probe test expects two calls: the interpreter query first, then the probe. The "no names" test expects exactly one call, the query, even for a module with a single plain test. So the query runs unconditionally, while most of what it answers goes unused.

The cause is the order. The version is fetched before parsing because parsing needs it to decide version-guarded blocks. But we cannot know whether any module needs it until we have parsed them. My fix is to flip the order. I parse everything without a version and have the parser record, per module, whether any condition compared `sys.version_info`. That becomes a `reads_version` flag on `ModuleInfo`, set through a pointer carried in `StaticScope`. Then I query the interpreter only if some module set the flag, and parse just those modules again with the version. Version tests are rare, so a second parse of a few files costs far less than a process spawn on every run. The other option is to parse everything a second time whenever an interpreter is present. That wastes work and still spawns the process, so I don't take it.

The flag must not be set by unrelated comparisons. `eval_version_compare` is handed any comparison, so I check first that one side really reads `sys.version_info`: the whole tuple, an attribute of it, or a subscript of it. Otherwise it returns Unknown without touching the flag. Only then does it mark the flag, before the existing "no version, stay unknown" exit, so the first parse still records the need. If the query's answer cannot be read, the version stays unset and the first-parse results stand, with every branch unknown, so nothing is dropped. If a reparse yields null, I keep the original module rather than losing it.

Conftests read later during discovery also evaluate version tests. They can no longer rely on a version fetched up front. They will probably need to call the new lazy `query_python_version` themselves, and it must remember its answer so the process runs at most once. The conftest reading code still needs a look to wire that in. So does anything that used `context.sys_path`, which used to be filled eagerly; it must now be filled by the same lazy query or obtained some other way.

The tests change in step. The importorskip tests drop the leading query call, leaving one call in the probe test and two in the unusable-output test, with the single import check now at index 1. The no-names test becomes "no process": a plain module and an empty root list both give no calls at all. I add a test where only a conftest tests the version and no module does. It should see exactly one interpreter query and keep both test files under version 3.12. I also add a version case whose JSON answer carries an extra key, to pin that such an answer is still read and decides the tests as the plain one does.

The existing comment on the version test says the version is asked before modules are read. That is no longer true, so it should say the version is asked once, when some module has a version test.